Several dialog test files each define their own form body named kBody and their own copy of a helper that flushes deferred deletions. The copies can drift apart, and the identical names clash if these sources are ever compiled together. Each file should have a distinct body name, and the helper should exist only once.

Each of these test files declares a kBody byte array in an anonymous namespace. The calls, handlers and destruction tests also repeat a settle() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably through a unity or combined test build, the duplicate definitions conflict. The settle() copies are also plain duplication of the same one-liner.

I'll move settle() as an inline function into the shared test header next to whenShown and CountingDialog, since every dialog test already includes it. I'll give each body a name that says which suite it belongs to: kDestructionBody, kCallsBody, kHandlersBody, kHostileBody and kDialogBody. Every use site needs updating, including the comment in the handlers test that names the body. The tests keep their behaviour, so the check is that they still build and pass, both separately and compiled together.